Two problems in the TGA reader. First, 16-bit (5-5-5) colours come out too dark: a full-intensity 5-bit channel reads as 248 instead of 255, so pure white is not white, and the BMP reader gives a different value for the same colour. Second, a file of only a few bytes can declare a huge picture, such as 65535 × 65535, and the reader may allocate for it before noticing the data cannot fill it. Such files should be refused at once, and 5-bit channels should span the full 0–255 range.

Today `From555` turns each 5-bit field into a byte by shifting it left by 3. That maps 31 to 248 and leaves the top of the range unused. The comment I'm writing says the BMP reader scales its 5-bit fields to the full range with rounding. So I'll do the same here: multiply by 255, add 15, divide by 31. That maps 0 to 0 and 31 to 255, and it makes the same 5-5-5 pixel decode to the same value in both formats. I'll put the scaling in a small helper that masks its own argument, so `From555` just passes the value shifted for each channel.

For the size check, `ReadTga` currently passes the planned bitmap bytes, the expected output and an expansion factor to `CommitDeclaredSize`. It makes that the sole gate before `Bitmap.Allocate`. That helper presumably lets some declarations through on grounds other than the input size. The PCX and PSD readers are getting the same extra test, which suggests the shared helper alone doesn't stop a tiny file from declaring a big picture. I'll add a direct condition ahead of it: output divided by the expansion factor must not exceed `source.Left()`. The output counts run units for run-length data and units times unit bytes otherwise. I'll keep the call to `CommitDeclaredSize` for whatever else it weighs.

A few edge cases. The integer division rounds down, which gives a little leeway rather than wrongly refusing a file. A zero-width or zero-height header gives zero output and still reaches the existing checks. Tests should pin down that a tiny header declaring 65535 × 65535 aborts without allocating, that a 5-5-5 value of 31 reads as 255 and 0 as 0, and that an ordinary small TGA still loads.